The macro list dialog can only be used with the mouse. A double click opens a macro, and delete works only through a button. A keyboard user on the list has no way to open or delete the selected macro, and there is no right-click or Menu-key context menu. The list should accept keyboard activation and deletion, and it should offer a context menu with Edit and Delete. That menu should match the main window's button list and respect the same enabled states as the dialog's buttons.

In MacroListDlg::buildControls the tree view today only wires itemDoubleClicked to openMacro(list_->editSlot()). Editing by keyboard, deleting, and any context menu depend on the separate buttons. The main window's list is getting a shared RowKeys helper that takes an activate callback, a delete callback and a context-menu callback with a viewport point. I want the macro list to behave the same way, so I'll attach a RowKeys to view_ instead of writing its own key handling. Activate maps to openMacro(list_->editSlot()) and delete maps to deleteMacro(). RowKeys probably decides which keys trigger each one, and that needs a look.

The menu is built locally with a QMenu parented to the dialog. It has two entries labelled from Label::RowEdit and Label::RowDelete. Each entry is enabled only if list_->editEnabled() or list_->deleteEnabled() says so, so an empty selection or a locked slot can't reach the actions through the menu. The menu pops up at view_->viewport()->mapToGlobal(at). A test should check three things: activating a row opens the macro, the delete key removes it, and the menu entries grey out exactly when the buttons do.